When several loud sounds play together, the software mixer's 16-bit stereo output clips hard. The sum is simply clamped, which gives harsh distortion on busy moments. The output should never clip. A single voice at full scale should come through clean. A loud pile-up should be brought under the ceiling smoothly and alike on both channels, then recover without audible pumping.

Today mixer_mix adds every playing voice into an int32 accumulator and then clamps each sample to the int16 range on its own. Any sum past full scale is squared off: that is hard clipping, and since left and right are clamped separately the stereo image shifts too. I want a master stage in its place. First a fixed headroom gain of about -2 dB, chosen so one full-scale voice stays below a -1 dBFS ceiling and never triggers anything. Then a peak limiter with a single gain for both channels, so a loud moment only gets quieter and does not move in the stereo picture. The limiter's gain drops at once, just far enough, when a frame would go over, and creeps back toward unity over roughly 80 ms so it does not pump on drum hits. The gain has to persist across calls, so it lives in plat_audio. I keep it at 32.32 precision so the release stays smooth, and snap it to unity once the remaining gap is tiny.

A soft clipper is the alternative, but it would colour every loud sample. Tests expecting a plain clamped sum need the headroom factor, plus a limiter test: the output stays at or under the limit, both sides scale alike, and the gain recovers afterwards.